Every form definition takes its window name from one shared catalogue of constants that all forms must include. Adding or renaming a form means editing that central list as well. Each form should own its window name. Forms that refer to one another, such as A10 pulling values from the Istanza, should name that form's window directly, with no catalogue in between.

Right now the B9/B10 builder, like every other form's builder, is a free function, modelB9B10Form(). It includes core/program/windowcatalog.h only to read WindowNames::ModelB9B10. That header couples every form to one list. A cross-reference like A10's takesFrom has to go through WindowNames::MinorWorksRequest instead of naming the Istanza form. I am turning each builder into a static entry() on a per-form type, ModelB9B10Form::entry(). The form then sets windowName from its own WindowName member, and the catalogue include goes away. The name needs to live on the type, not inside the function body, because another form has to be able to read it, as A10 does with IstanzaForm::WindowName.

The headers have to declare the new types with their WindowName values, and every caller of the old free functions needs updating to call entry(). Those call sites probably sit in a registration list, which still needs a look. The string values must match the old catalogue entries exactly. Otherwise saved window state and takesFrom lookups would break. A test should check that each registered form still reports the same windowName as before, and that A10's takesFrom equals the Istanza's windowName.